Two places, event_now in the event loop and time_bootup in the utilities, each read the boot clock and split it into 32-bit seconds and microseconds with identical copies of the same code. Give them one shared helper in the platform header, so both report the same values and failure behaviour and cannot drift apart.

Right now event_now and time_bootup each zero their two fields, call boot_clock_now, return -1 if it fails, and otherwise store tv_sec cast to int32_t and tv_nsec / 1000 cast to int32_t. The two copies match today, but nothing keeps them matched. I am putting one inline function next to boot_clock_now in the platform header. It takes pointers to two int32_t values, so both EventTime and BootTime can pass their own sec and usec fields without the header needing either struct. That is why I am not giving the header a shared struct. The header now needs cstdint for int32_t.

The behaviour has to stay exactly what it is now. Both values are zeroed before the clock is read, so a failed read returns -1 with both at 0. The microseconds are truncated, not rounded. After that, event_now and time_bootup each become a single call to the helper. A test should check two things: on success, usec stays below 1,000,000 and both callers agree; on failure, both values are 0 and the result is -1.